sorvane-find can only list the files whose content holds a keyword. It cannot show where in a file the keyword sits. Scripts that want grep-like output have to reopen each file themselves and decode it, which often disagrees with how the viewer reads the file. The tool should be able to print each matching line with its path and line number, the way grep -n does. It should number and decode the lines as the viewer does, and it should still work with -0.

PathOutput today writes only whole paths. A path ends in a newline, with $'...' quoting when it holds a control byte or starts with $'. Under -0 it ends in a zero byte and is not quoted. Write() then either flushes at once when eachPath_ is set, or flushes when the buffer reaches kBlockSize. I need a second entry point for a matched line: PATH:LINE:TEXT and a newline, with PATH shown just as Write() shows it, so that a path holding a newline still cannot split a record. Under -0 the colon after the path becomes a zero byte, because a raw path can itself contain a colon. The line keeps its colon and ends in a newline. TEXT goes out as it is. The line number is an std::uint64_t, so the header needs <cstdint>.

Both writers share the same flush rule, so I will move that rule into a private Written() helper instead of copying the eachPath_/kBlockSize condition. The header comment has to say what -0 means with --lines. The caller needs its own changes too: option parsing, help text, and a listing sink that finds the lines. Tests should pin down the quoted path before the colon, and the -0 layout of path, zero byte, "LINE:TEXT" and newline. They should also check that line buffering flushes each line.